When the assessment's result file fails to save at the end of a session, the program prints only a terse line on stderr: "could not be saved; the file keeps its previous contents". It gives no cause and no remedy. The main program then reads stale results, or none at all. The user should be told why the save failed and what the main program will find. They should also be told what to do before running the assessment again.

Today resultFileClose flushes and closes the text stream, commits the closed temporary file, and moves it over the real name with MoveFileExA. On any failure it removes the temporary and prints a fixed line. That line claims the file keeps its previous contents even when there was no previous file. It also drops the system error that caused the failure. The other file readers and writers in the assessment are moving to the shared filereport::report, which names the file, says what the failure means, and gives a remedy. This path should report the same way, so the result file reads like the progress and data files.

I clear errno before the flush and capture it after commitClosedFile, before MoveFileExA runs. I use strerror when errno is nonzero and "the disk refused it" when it is not. A MoveFileExA failure sets the Windows last error, not errno, so it probably falls back to that generic text. I'd rather leave it so than misreport. To say what the main program will read, I check resultFileExists on the final name after removing the temporary: if the file exists, it holds the previous session's results; if not, the main program finds none. On success the function returns early. Tests should force a failed close with and without an existing file, and check that the report names the file and gives the right outcome.